Every read-back in the device protocol code declares its own reply array sized as the header length plus a payload count, then passes that same count again as a separate argument to the transaction. The two numbers can drift apart without any warning. Some readers also index the raw reply with hard-coded absolute offsets, as the level-settings read does with bytes 7 and 9. Single-bit extraction is written by hand in several places. I want each read-back to state its payload size once and to address payload bytes relative to the payload start. Decoded values must stay exactly as they are today.

Today each reader follows the same pattern. ReadOperationalMode, ReadInstalledOptions and ReadLevelSettings each declare an unused request array of kHeaderLength bytes and a zero-initialised reply of kHeaderLength + N bytes. Each then calls SendCommand with a length of 0 and a reply length of N, and the first two take a pointer at reply + kHeaderLength. The same N is written twice, and nothing ties the buffer to the count the transport writes into it. ReadLevelSettings skips the pointer and reads reply[7] and reply[9] directly. Those reads only make sense if the reader knows the header size.

I plan to add a small templated ReplyBuffer<N> in the class header. It owns a zeroed array of kHeaderLength + N bytes and exposes Payload(). Two ReadBack overloads take that buffer and pass N themselves. One wraps SendCommand and holds the dummy request array internally. The other wraps SendByteCommand for the single-byte requests. A template keeps the size a compile-time constant, so the buffer and the expected length come from one number. A runtime helper taking a pointer and a length would keep the duplication. ReadLevelSettings then reads Payload()[1] and Payload()[3]. That mapping is only correct if kHeaderLength is 6, so I need to confirm that value before relying on it.

The zero-initialisation must survive. ReadOperationalMode and ReadLevelSettings decode the payload whether or not the transaction succeeded, so a failed read has to keep producing zeros. The single-bit reads in Bit0 and channel2Installed will use Bit, which replaces `& 1` and `(x >> n) & 1` with identical behaviour. Bit currently sits in another file's anonymous namespace. It probably belongs in a shared header such as byte_order.h, and its local copy must go to avoid a clash. The same conversion applies to the other read-backs: tape setup, channel and frame-sync status, time status, time code, bulk erase and physical values. Each of those files that uses Bit needs the include.

Tests should pin down the following:
- The level-settings values come from payload offsets 1 and 3, clamped at 99 and inverted.
- channel1Installed is forced to 1 when both low bits of p[5] are clear.
- A failed read-back still decodes as all zeros.
- Each reader passes the same expected reply length to the transport as before.